If I stop the very first loading of the data display window half-way through, the window comes up as a blank grid with nothing to explain why it is empty. It should show no message box. Instead it should say in the window itself that the loading was cancelled, so the user does not mistake the blank grid for an empty result or an error.

Today frm_dispData::DoQuery calls grid::DoQuery and ignores whatever it returns. It then reloads the model, fills the combos and sets the sort indicator. When the user cancels the progress dialog on a first loading, the table ends up with no columns and lblDescVar gives no hint why. I'll keep the result of grid::DoQuery as a grid::LoadOutcome, which probably needs checking in the grid code. Only when it is Cancelled and m_table.columnCount() is zero do I set lblDescVar to a new constant, kLoadingCancelled ("Caricamento annullato"), declared next to the class. The column check matters: a cancelled reload of a window that already holds data should leave that data and its label alone. I'm choosing the label over a message box because the message box would be a second interruption after a cancel the user chose.

The test builds a cross join of land_Ind with itself, so there are enough rows for the loading to report progress. It cancels at step 2 and opens FRM_DISPDATA. It then pins three things: no prompt message, a grid with zero columns, and the label text equal to kLoadingCancelled.